When a login is restricted (main-user mode, reader rights, or low disk space), menu commands that change settings, delete groups, import data, reorganise data or re-register should be unusable. User maintenance should need the Zugang_benutzer "J" right. Today nothing decides per menu whether it is allowed. The rule should be one that can be tested.

The existing gate, commandAllowed and commandRule over kRules, covers button handlers by tab and reader right. Nothing says which main-menu handlers a restricted login may reach. I want a pure function of the handler name, the restricted flag and the user-maintenance right. The menu code can then call it, and it can be tested without a database or Operator. Folding menus into kRules would tie them to Page and AccessRight, and those don't fit here.

The rule's order matters. UserClickMain is refused without the maintenance right even when the login is unrestricted. It is also refused when restricted, even with the right, because it sits in the restricted list. Everything off the list stays allowed. The test should pin these points: TiereClick flips with the restricted flag, and DatenreorgClick and Anmelden1Click stay off even with maintenance. bersicht1Click and SuchBtnClick stay on under restriction. UserClickMain gets three of the four combinations. The menu setup that calls this still needs a look.